The update offer dialog's release notes must never show a local file, but the current guard only checks that the document's image resource is a null image. A null image lets the text document's image handler fall back to reading the file itself while drawing, so a local picture can still appear. The notes should render with no trace of it.

Today the test checks only that `notes->document()->resource(QTextDocument::ImageResource, url)` yields a null `QImage` for both the absolute local path and the relative `local.png`. A null image satisfies that check, yet it is probably the root of the leak: when the document hands back a null image, the image handler likely treats it as missing and loads the URL itself at paint time, so the red local picture gets drawn anyway. The fix on the dialog side is probably to register a real but empty placeholder image, at most one pixel, for those URLs instead of a null one. I still need to look at how the dialog registers resources.

The test should pin the visible outcome, not only the registry. I grab the `QTextBrowser` viewport, convert it to RGB32 and count pixels exactly equal to `qRgb(255, 0, 0)`, expecting none. The resource check is relaxed from "is null" to width times height at most 1. That lets the placeholder pass while still refusing the real picture. The style-sheet assertion stays as it is.